When the picture directory cannot be created, the failure is silently swallowed. Nobody gets any trace of why the folder is missing or why later writes into it fail. Folder creation here should report its failure the same way folder creation does elsewhere in the program, so problems can be diagnosed.

In createPictureDirectory I resolve the target with platform::resolveForWrite and check that it sits inside base and that its parent already exists. Then I call fs::create_directory with an error_code. That error_code is never read afterwards, so a permission problem or a clash with an existing file leaves no record. The other call sites that make folders are moving to the shared helpers in platform/base/folders.h, so I use platform::makeFolder here and call logIfFailed on its status.

I choose makeFolder (a single level) rather than makeFolders. The parent-is-directory guard means only the last component should ever be created, and that is how the old code behaved too. The local error_code stays, because fs::is_directory still uses it. The guard and the isInsideDirectory check stay as they are. I only log here and do not add a message box. How the helper treats a folder that already exists still needs a look, so a rerun does not log noise. A test should pin down three things: a missing last component gets created, a blocked creation produces a log entry, and a missing parent creates nothing.